The channel-list fuzz target no longer compiles: the channel CSV readers now take a language value rather than a Chinese/English boolean. The fuzzer should keep covering both wordings, English and Chinese, through the new calling convention, so that both sets of problem and note texts stay exercised.

Right now the fuzz entry point takes the low bit of the first input byte as a bool `chinese` and passes it to both `ReadChannelList` and `ChannelsFromCsv`. Those functions now take an `r526::Language`. `ChannelsFromCsv` defaults it to `Language::English`, and `ReadChannelList` probably has the same signature. A bool won't convert to that enum, so the fuzzer breaks. The next two bits of the byte pick one of four bands, and the rest of the input is the CSV text. That stays as it is.

The simplest fix is to map the same bit to the enum: set means Chinese, clear means English. Existing corpora keep choosing the same wording, and band selection is unaffected. Other callers, like the tests, do the same ternary mapping, so this stays consistent. The checks on rows, problems and notes don't change. Running the existing corpus should show both wordings still being reached.